The test helper that runs nimbra-bus-recorder on a private session bus has grown beyond what the session bus tests use. It accepts extra environment settings, offers a way to stop the recorder early, and documents "pending" lines that nothing records any more. It also finds the recorder binary and makes its scratch folder in its own way, instead of the way the other test helpers do. I want it cut down to what the tests need: start on a given bus, wait for "ready", and report or wait for recorded lines. That keeps it short and consistent with the shared test helpers.

Today `BusRecording` takes a bus address and an optional list of NAME=VALUE settings. It reads `NIMBRA_BIN_DIR` itself, falling back to ".", to build the recorder path. It holds the `ChildProcess` in a `unique_ptr` and keeps its output file in a `TemporaryDirectory`. It exposes `stop()`, and its header comment still lists "pending <key> <json>" lines. The session bus tests only construct it with `bus_.address()` and then call `waitFor` and `lines()`. The extra parameter, `stop()` and the pending-line wording are probably leftovers from an earlier recorder. The other helpers now use `testing::builtProgram` to locate built programs and `TemporaryFolder` for scratch space, the same one the bus and zip tests use. So this helper is the odd one out.

I will drop the env parameter and `stop()`, and build the argument list in the member initializer with `builtProgram("nimbra-bus-recorder")` and `dir_ / "recorded"`. With no conditional setup left, `recorder_` can be a plain `ChildProcess` member. Declaration order matters here. `dir_` is declared before `recorder_`, so the folder exists before the recorder starts writing into it. On destruction `recorder_` goes first and the folder is removed after it. The headers for filesystem, fstream, thread and the rest are probably available through `ChildProcess.h` now, since the other tests get `builtProgram` and `TemporaryFolder` from there. I still need to check that before trimming the includes down to `<algorithm>` and `<functional>`.

`lines()` currently copes with a file that has no "ready" line by returning everything. The constructor, however, throws if "ready" does not show up within 5 seconds, so no object exists without that line. I can therefore return from `std::ranges::find(all, "ready") + 1` directly. The invariant makes this correct; it is not a relaxed check. In `allLines` I keep the rule that a last line not yet ended by its newline is skipped. Folding the `eof` test into the loop condition gives the same result, because `getline` sets eof exactly when it hits the end without a newline.

`waitUntil` is a template over the predicate, and I want a `std::function<bool()>` instead. It is only ever called with small lambdas, and a function type reads more plainly in a header. Putting the sleep in the for-loop's increment keeps the order the same: check `done`, check the deadline, sleep 5 ms, repeat. Other callers should be checked for the env argument or `stop()`. Any such callers would have to move to setting the environment some other way. The new session bus tests use `ScopedEnvironment` for that.

As for tests, the session bus test should record a post from the current process and two from a short-lived child. It then waits for the last signal and expects exactly the three "signal ..." lines in order, with nothing before them. That confirms the "ready" line is stripped and the ordering holds. A recorder that never becomes ready should still make the constructor throw rather than hang.